When a table changes under the program, kept prepared statements go stale. A procedure then fails with ErrorCode -1 even though preparing the statement again would work. A database whose schema has moved away from the program's is not refused up front either. Stale statements should recover quietly, and such a database should be refused with the start-up's words and nothing written.

Today runProcedure retries only on contention, within the budget. Every other SqlFailure is rolled back, reported as ErrorCode -1 and logged. A kept preparation that PostgreSQL no longer accepts (26000, or 0A000 about a cached plan) is therefore a hard failure. Inside a transaction, exec cannot simply prepare again and rerun, because the transaction is already aborted. So the runner has to start the whole body over. I'll let a stale-preparation failure restart the loop once, tracked by a flag so that it cannot spin. This restart sits outside the contention budget, because the cause is not contention and a fresh preparation is expected to succeed.

Before the body runs on each attempt, inside the transaction, requireUnchangedSchema refuses a changed schema. failure() must then use failureMessage(f), so that a schema refusal carries the start-up's words. The header comment needs to say all this. Tests should cover three things. First, a stale statement inside a procedure reruns exactly once and commits. Second, a second staleness is reported as -1. Third, a changed schema yields -1 with the start-up's message and nothing written.